The interaction list only recolours when the controller's background-colour signal fires. A skin change stored by any other writer never reaches the list, so it keeps the old colours. The list should follow the stored skin setting however it gets written, as the other forms will.

Today QInterationListWidget connects to AssistantLogic's sigBkColorChange in its constructor. That means it only learns about a skin change when the controller emits that signal. The settings object already announces each setting whose stored text changed through Settings::changed with a Setting id, and the main form and the interaction form are moving to that signal. If the list stays on the controller signal, it will drift out of step with its own parent form the moment the controller stops emitting, or when something else writes BkColor.

So I drop the assistant_logic include, include settings_store, and connect a lambda to Settings::changed. When the id is Setting::BkColor, the lambda calls _onBkColorChange with readSettingInt(Setting::BkColor). All other ids are ignored. This reads the stored value rather than taking it from the signal.

The connection is a Qt one with `this` as context, so it should go away with the widget. The destructor still calls disconnect_all(), which probably matters less now and is worth a look.

A test should call setNumber(Setting::BkColor, …) directly and check that the list's item colours change.